The check for a set environment variable is duplicated across the codebase. Each copy decides separately whether a graphical display is available from DISPLAY or WAYLAND_DISPLAY. The session's choice of user interface should use one shared definition of both checks, so the copies cannot drift apart.

The session code has its own file-local IsSet helper. It counts a variable as set when getenv returns something non-null and non-empty. ChooseUserInterface uses it three times. It checks ORBA_UI before passing the value to KnownUserInterface. It also checks DISPLAY or WAYLAND_DISPLAY to pick "qt" over "console". The platform UI loader has an identical IsSet plus a DisplayAvailable wrapper, and it moves to a shared base/environment.h. This file should use the same header: base::IsSetInEnvironment for ORBA_UI and base::DisplayNamed for the display test. Then session and platform cannot disagree about whether a display exists.

Behaviour must not change. An empty ORBA_UI still counts as unset, and an empty DISPLAY still means console. I keep the std::getenv call that reads ORBA_UI's value, because the shared helper only answers yes or no. That means the header with getenv must stay included here, and I should check that. A test should pin down a few cases. An empty ORBA_UI falls through to the display check. An empty DISPLAY with WAYLAND_DISPLAY set yields "qt". Neither set yields "console" with required false.